Compiling the virus data holds the complete text of every data file in memory at the same time, and that text is still resident while libclamav builds its own tables from the written database files. With large data sets the peak memory of a compile is therefore roughly the whole data text plus the engine's structures, which is wasteful and can exhaust memory on small machines. Peak memory during a compile should drop so that the raw text of the data is never held whole at once. Which files are accepted, their reported state, type and date, and the final result must not change.

Right now `CVirusData::Compile` reads each data file, parses it with `ParseIdeFile` into `candidate.ide`, and keeps every candidate's section text (`IdeSection::lines`) in the `candidates` vector. Only after the read loop, including up to three retries when `DataFingerprint` disagrees, does it create a `CScratchFolder` and write each non-empty section to a file named from the candidate index, section index and format. The section strings are never cleared, so the whole data text stays in memory through the later compile and validation steps. On top of that, the raw `content` of each file lingers beside its parsed copy until the iteration ends.

I'll move the writing into the read loop. Once a file parses, I clear `content` and write that candidate's sections immediately, releasing each `section.lines` right after its file is on disk, and I append each path to `dbFiles` as the old code did. I'll put this in a helper, `WriteSections`, that takes the scratch path, the candidate's number and the candidate. The number has to be `candidates.size()` at that moment, because the candidate hasn't been pushed yet and will land at that index. That keeps the naming matching the old `c` index. I could keep the write-after-loop approach and only clear lines after writing, but the peak would still hold every file's text at once, which is exactly what I want to avoid.

Retries are the tricky part. A restart discards the candidates, so files written during a failed attempt must not mix with the next attempt's files. I'll hold the scratch folder in a `std::optional` and `emplace` a fresh one at the top of each attempt. That presumably removes the previous folder if its destructor cleans up, which I should check. An empty `Path()` still means we return nullptr, now checked per attempt. A write failure also returns nullptr, same as before. Candidates that fail to parse write nothing. Code further down that might still read `section.lines`, such as `CompilesAlone` or any later rewrite, needs checking; it should rely only on `dbFiles` now.

Tests should confirm that the accepted files, their states, types and dates, and the compiled result are unchanged. A folder that changes mid-read should still compile correctly after a retry without leftover files from earlier attempts. After `Compile`, every section of a valid candidate with a nonzero count should have empty lines while its `dbFiles` still point to the written files.